The stall benchmark plays the same film for every measurement. The player remembers where each film was left, so after the first measurement every later one resumes near the end of the film instead of at its start. That skews the frame-gap numbers it reports. Each measurement should play a film it has not just played, from its start, so every round measures the same conditions.

Right now MeasureAroundAClick always loads /media/film-101.webm. It writes "\r\n" into date_f.dat, which the existing comment says is meant to make the film start from the beginning. The comment also says a stored position would make the film resume near its end. Since every call reuses the one film, that remembered position is probably exactly what the later calls run into. It happens within a round, between the live and the stalled measurement, and again across rounds. So I'll give the function an int film parameter and build the URL from it. I'll rename the local to address so it doesn't clash with the parameter, and rewrite the comment to explain why each call gets its own film.

In main, the live call takes 101 + (2*i) % 4 and the stalled call takes 102 + (2*i) % 4. That makes round 0 use 101/102, round 1 use 103/104, and round 2 go back to 101/102. So consecutive calls never share a film. I'm assuming that a film played four calls earlier no longer resumes near its end, or that a run is short enough for this not to matter, but I still need to confirm that. The test site must also serve film-101 through film-104. I need to check whether its media route accepts those names or only film-101.